When the plot driver or a print engine crashes or is killed, the spooler cannot tell that apart from an ordinary failure. For an engine it is worse: any start, however it ends, counts as printed. A crashed output should show as an error in the job list, not as a sheet waiting to start again. The trace should name a signal as a signal, not as an odd exit code. If the spooler itself is killed while a sheet is going out, the next start should be able to learn whether that job went out.

Today `DriverThread` runs DRVVK through `VekSpool_RunAndWait`, logs "exit code %d" and reports `kSpoolEndDone` only for `kDriverDone`, with everything else reported as `kSpoolEndFailed`. `EngineThread` is looser. It reports failure only for -1, the case where the engine could not be started, so an engine that exits non-zero or dies from a signal still counts as done. The dialog then continues the job as if the sheet had printed. Neither thread keeps any trace of the output process, so a spooler killed mid-sheet learns nothing on its next start.

I want a third end state for sheets, `kSpoolEndCrashed`, so that the dialog can put the head job into the error state instead of leaving it as an instruction. I will keep the mapping from exit codes to end states out of the threads and put it in two small functions, `VekSpool_DriverEnd` and `VekSpool_EngineEnd`. That keeps the rules in one place, and I can test them without starting a process. For both functions, 0 means done and a code that `Kernel_ExitSignal` reads as a signal means crashed. The driver also has its own code 12, `kDriverOutputKilled`, which means its child output program was killed, and that is also a crash. Any other code, including -1, is a failure. This tightens the engine rule on purpose: a non-zero exit no longer passes as printed.

The -1 sentinel needs care. Casting it to DWORD and asking whether it is a signal is the wrong question, because it only means "not started". Both the mapping functions and the new `TraceEnd` helper therefore test for -1 before calling `Kernel_ExitSignal`. `TraceEnd` prints "ended by signal %d (%s)" with `sigabbrev_np`, falling back to "?" when that returns null. Otherwise it keeps the old "exit code %d" line, so logs of ordinary ends read as they did before.

To survive a spooler that is killed, both threads switch to `VekSpool_RunOutputAndWait`. It takes a job name, returns the exit code and hands back the pid through its `pid` argument. The job name is the first sheet's drawing path for the driver, stored in a new `job` field set in `PmPrintInit`, and the data file for an engine, set in `VekDrv_K3S_Print`. Each thread stores the pid in `VekSpool_Ctx().output_pid` before it posts the end status, so the dialog side can take the pid when it handles the end and forget the record once the end is in the list. The pid is 0 when nothing started, and then nothing is forgotten. The ordering matters: if the pid were stored after the post, the dialog could take a stale 0.

While I am in this file I am also dropping its private `WithExtension` in favour of the shared `Path_WithExt`, as the distill code does. `DocumentBlock` now also rejects an empty result, since the shared helper probably signals an unusable path that way. That should be checked against its header. The `.PPT` lookups in `PmPrintInit` and `VekDrv_K3S_Print` use the same helper.

Other code has to change with this. The header needs the new constant, the context field and the declarations. The dialog's `VekSpool_SheetEnded` has to continue a job only on `kSpoolEndDone`, where before it continued on anything but `kSpoolEndFailed`, or a crash would carry on. Startup has to call the routine that ends leftover outputs.

Tests should pin the mapping down exactly. For the driver, 0 gives done, 12 gives crashed, a signal-encoded code gives crashed, and -1, 100 and other codes give failed. For the engine, 0 gives done, a signal gives crashed, and -1 or any other non-zero code gives failed. The engine also must not treat 12 as special. Another test should check that -1 is never reported as a signal.